Several dialogs each define their own private helper for making push buttons that Enter does not press unless they have the focus. The copies have already drifted in how they convert names and captions. I want one shared way to build such buttons, next to the existing shared command widgets, so that every dialog behaves the same.

Right now the list window and the term editor each have an anonymous-namespace Button helper. Each creates a QPushButton, sets its object name and calls setAutoDefault(false), so that pressing Enter in a field does not trigger the first button. The list window's copy converts the caption and name with QString::fromLatin1. The invoicing copy passes the raw const char* strings to Qt directly. That is a small inconsistency, and it will spread each time a dialog copies the helper. The shared command-widgets header already has ToolButton and Action, so it is the natural home for a PushButton declaration, with its implementation in the matching source file.

I'll keep the fromLatin1 form, as ToolButton probably does. For plain ASCII captions like "&Close" and "?" the two forms give the same text. Both dialogs drop their local copies, include the shared header and call PushButton. The invoicing file also needs a using-declaration for it. A test should check that the button has the given object name and text, and that autoDefault() is false.